On Windows, the desktop's wait between looks at the save folder decides for itself how long to sleep, from a coarse kind of wait the caller names. It then returns nothing, so the caller cannot tell a folder change from a timeout or from window input. Every wake therefore leads to a full look and, during a held save, another query for writers. I want the caller to choose the wait time and learn whether the folder may have changed. The caller should also know what the Windows watch can see, so that idle searches and long-held saves cost less.

Today PumpEventsAndWait takes a WaitLimit and maps it to milliseconds in WaitMilliseconds. A safety pass with a watch uses SafetyPassMilliseconds. That scales the last pass's cost, measured by QueryPerformanceCounter from last_wait_end_, by kWaitPerPassCost and clamps the result between kSafetyPassMilliseconds and kLongestSafetyPassMilliseconds. kWriteEnd and kWriteEndSoon get brisk intervals, because no event tells a writer's close. Everything else gets kFallbackMilliseconds. The method returns void. So when MsgWaitForMultipleObjectsEx comes back, the caller cannot tell whether the change handle fired, the time ran out, or a window message arrived, and it has to treat every return as a possible change.

The policy of how long to wait belongs with the code that knows what it is waiting for. That is write completion, which now works out a wait in milliseconds from the state of the save. I am making the desktop a plain mechanism: wait at most this long, and say whether a change can't be ruled out. I considered keeping the enum and adding a return value. But then the Windows and POSIX desktops would each keep their own copy of the timing table, which already differs between them: POSIX stretches the write-end waits to the fallback when watched, and Windows does not. Passing a number removes both tables. Because the pass-cost measurement leaves this class, last_wait_end_ and the QueryPerformanceCounter calls go too. Whether the cost-scaled safety interval survives on the caller's side needs a look in NextWaitMilliseconds and IdleWaitMilliseconds.

The return value has to err towards a look. If WatchAnewIfMoved starts a new watch, I return true at once, since changes made before the watch began were not seen. With no watch (count is 0), a change can't be ruled out, so it is true. With a watch, it is true only when the wait ends on WAIT_OBJECT_0, which is also the only case that calls Rearm. Waking for queued input (MWMO_INPUTAVAILABLE) or on the timeout reports no change. That is the point: window traffic should not trigger a folder pass.

The milliseconds are clamped to between 0 and INFINITE - 1. Any negative value becomes an immediate poll. Any very large value stays a finite wait rather than silently turning into INFINITE, which is the one DWORD value that is not a time. POSIX clamps the same way to what poll() accepts.

The caller also needs to know what this host sees. I am adding CurrentDirectorySight returning FolderSight{watch_.SeesChanges(), false}. A change notification reports that something changed, but never that a writer closed a file. That second false matters for write completion. It only skips re-asking about an unchanged held save when sight.closes is true and the folder has not changed. On Windows that never holds, so a held save is still asked about again on later waits. POSIX reports closes when its watch is active. The Desktop interface, the POSIX desktop, WriteCompletion and the fake host all change together. The fake host's separate wait fields give way to advancing the steady clock by exactly what each wait asks for.

Tests should pin several things. A wait that times out or wakes for input with a watch reports no change, while a signalled handle, a fresh watch, or no watch reports one. A requested wait is honoured as given, including zero and very large values. And with sight saying closes are not seen, a save held unchanged is still asked about for writers on later waits, never left waiting for a close event that Windows does not deliver.